Starting the main window makes a live web request for the update page, so tests that create the window depend on the network and can't control what version comes back. Window start-up should get its update page from an injectable service so tests can supply a fixed page.

Right now CheckForUpdate fetches the page itself by calling WebRequest(UpdatePageAddress()) and then parses the version from the result. MainWindowCreated calls it directly, so any test that builds a MainWindow goes out to the network and gets whatever the live page says. That makes results about updateAvailable and newestVersion nondeterministic. The other outside effects, such as the clock, browser, bell, file dialog and skin engine, already come through the Services struct. So the clean fix is to put the update page in Services too, as an UpdatePageSource reference. CheckForUpdate then takes the page bytes as a ByteString and only parses them. I prefer this to a seam inside CheckForUpdate because it matches how the other services are injected.

The test helper FakeServices has to build a Services with the new member. I'll add a FixedUpdatePage fake and pass it as the last member, in the order the struct declares it. That makes the initializer long enough to wrap. Production code probably needs a real source that does the web request, and that still needs wiring. A test should check that a fixed page with a newer version sets updateAvailable to 1. It should also check that an equal or older version sets it to 0.